When a list screen (for example the one-time fee detail query) saves its print data as an Excel workbook, the amount columns are written as text. They should be real numbers, so that users can sum and format them in Excel. Text columns such as the invoice number must stay text.

Today, ListQuery::BitBtnprintClick builds a set of numeric captions for the print-data window. That set holds the running number, and per the base class's intent also the cross-table's item columns. A list member's summed columns, the amounts and counts held in totals_, are never put in it. The window writes every other column as a string, so an exported "金额" column is text.

I want a virtual hook, numericColumns(), on the base class. It returns nothing by default. ListQuery overrides it to return totals_, and BitBtnprintClick adds those captions to the numeric set before it sets up the chooser. I prefer this to guessing from the cell contents. Code-like texts could look numeric and would be wrongly converted. The members already say which columns they sum.

The test drives the print-data window and clicks BitBtnprint. It then queues a save choice for "oncefees" with type 2 and clicks BitBtnsave. It reads oncefees.xls back with reporttest::readXls and checks that the header captions sit at R4C2 and R4C4, that R5C4 (the amount) is a double and that R5C2 (the invoice number) is a string.